Several test helpers each carry their own copy of the same popen-and-read loop for running a shell command and capturing its output and exit status. I want one shared way of running shell commands in the test support code, so the copies cannot drift apart and fixes land in one place.

In this header, Shell wraps the command so it reads stdin from /dev/null and merges stderr into stdout. It then runs it through popen, reads the pipe in 4096-byte chunks and turns pclose's status into an exit code, or -1 when the command did not exit normally. RunTool, RunBash and RunRuzaravo each repeat that same loop. The test support code already owns RunRuzaravo and the RUNRESULT type, so the natural home is a RunShell there that takes a finished command string and returns RUNRESULT. I also make ShellQuote public there.

Each caller keeps its own wrapping: redirections, cd, bash -c. RunTool and Shell only convert the result. Shell copies Status and Stdout into ShellRun, which keeps the existing callers unchanged. The sys/wait.h include goes, and support/TestSupport.h comes in. Behaviour should stay the same, including -1 when popen fails or the process is killed by a signal. Tests should pin down one normal exit code, one non-zero code and captured output that includes stderr.